The waiting-count badge on the export queue bar is styled with a fixed 8-pixel border radius and a hard-coded white on highlight colour. It only looks like a pill at one font size, and it ignores the panel's accent tone in light and dark palettes. It should be a true capsule at any font size and in any palette.

Separately, the history popover borrows the queue bar's percent formatting. It should not depend on the bar just for that.

Today the badge is a plain QLabel. Its style sheet fixes `border-radius: 8px` and `padding: 1px 5px`, with background palette(highlight) and white text, and it sets a fixed size policy. With a larger font the label grows taller than 16 pixels, so the corners stop being half-circles and it reads as a rounded rectangle. The colours also bypass panelstyle's tones. I'll replace it with a CapsuleLabel that is probably meant to paint its own end radius from its height and fill with the accent tone. I'm dropping the style sheet and the size policy here on the assumption that the new class handles both; that still needs checking. The font call stays.

ExportHistoryPopover calls ExportQueueBar::percentText only to format progress. I'll move that formatting into a shared progressPercentText and have both classes call it. percentText stays as a thin wrapper, and the popover no longer includes the bar's header. The clamping, the non-finite handling and the truncation move into the shared function, so its output must match today's. Once that move is done the bar no longer needs <cmath>.

A test should enqueue two tasks so the badge shows, then run light and dark palettes at font sizes 10 and 20. For each case it checks that a pixel near the corner matches the window colour and a pixel at mid-height in the left padding equals the accent fill.